When a booking waits for a row that another connection holds, it cannot tell whether that holder committed or never finishes, because the engine reports both as the same conflict. A holder that never ends therefore makes the booking wait again and again instead of failing, and period bookings always wait a fixed five seconds. A booking should still wait, repeat once on the committed row and succeed when the holder commits. It should fail promptly, with nothing booked, once its wait runs out. Period bookings need a configurable wait. The open, read-only look-up transaction's behaviour should also be pinned by tests.

Today `RunBooking` catches a `DatabaseError`. If it is a lock conflict and attempts remain, it counts a retry and starts the whole booking again with `db.Begin(protectedTables, policy.lockWait)`. The engine raises the same conflict after a holder commits as after a lock wait that ran out. So a holder that never ends gets a fresh wait on every attempt, up to `policy.attempts`. The PSQL loop from `BookingBlock::AddRepeatable` has the same gap: it repeats on `update_conflict`, `lock_conflict` or `deadlock` until `TRIES >= 20`.

Checking for `LockTimeoutCode()` alone is not enough, because that code does not reliably arrive. The dependable signal is how long the attempt took. If it met a conflict only after waiting about the whole `lockWait`, the wait ran out. The engine counts lock waits in whole seconds and may stop up to a second early, so the threshold needs slack without collapsing to zero for short waits. I'll take the larger of `lockWait` minus one second and half of `lockWait`, and keep it in one constexpr helper so the C++ and PSQL sides agree. In `RunBooking` I time each attempt with `steady_clock` and rethrow when the error has the timeout code or the attempt lasted at least that long. This only applies when `lockWait` is positive, so a no-wait policy keeps retrying as before. In `AddRepeatable` I record `ATTEMPT_STARTED` per try and re-raise when `DATEDIFF` in milliseconds reaches the threshold, passed in as a common integer value.

The block needs to know its transaction's wait, so `BookingBlock` gets a `lockWait` defaulting to 5000 ms. `PeriodBooking` gets a `lockWait` defaulting to five seconds, which it copies into each block and uses for the policy in `BookInPeriod`. That keeps the current behaviour for callers that do not set it. `CorrectTurnover` still hardcodes five seconds, which is fine for now.

The main edge case is a holder that commits quickly. The waiting attempt must finish well under the threshold, so it is counted as one retry and goes through. A holder that never ends must fail on the first timed-out wait with no retry counted and nothing booked. After that holder rolls back, the same booking must succeed.

The tests should pin both sides. With a one-second wait against a live holder, `RunBooking` throws `DatabaseError`. With a twenty-second wait and a holder committing after 200 ms, the work runs exactly twice, `Retries()` rises by one, and the stock ends at 7.000. On the period side, the booking fails with `Retries()` unchanged, stock and sheet untouched, then books after rollback. For look-ups: `Lookups()` sees a value another connection committed later, and a `QuerySingle` costs one round trip. A query with no row throws, `Execute` of an update throws because the transaction is read-only, and `Detach` ends it.